Several source files in this part of the project do not match the project's automatic formatter. Line wrapping breaks calls and initialiser lists earlier than the configured width. Tables are aligned by hand in some places and packed in others. As a result, running the formatter rewrites large unrelated stretches of code, which buries real edits in review and makes format checks fail. I want these files to come out exactly as the formatter produces them. Behaviour, string contents and the order of table entries must stay exactly the same.

Right now this file mixes two styles. The `kTxtColumns` and `kDwColumns` string tables are packed one space apart with no column alignment. The `for` over `TxtKind` values in `DevRecord::Fallback` breaks its braced list earlier than it needs to. The `ShowInternalError` calls in `CSpsQuery::ReportNotFound` and `CDrvQuery::ReportNotFound` wrap their arguments onto a continuation line even where they would fit on fewer lines. The `Query` call in `CDrvQuery::Load` breaks before the braced argument list rather than after the assignment. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run churns these lines.

The cause is that the code was wrapped by hand, or to a narrower width than the configured one. It was never passed through the formatter after the settings were chosen. The fix is to run the formatter and keep its output rather than nudge individual lines. I want the result to be a fixed point: running the formatter again must change nothing. The string tables get padded into aligned columns. The two `ShowInternalError` calls collapse to the width the formatter allows. The `Query` call moves onto its own line after `=`.

I considered keeping the hand layout under formatter-off guards, especially for tables that read nicely aligned. I decided against it. The guards scatter through the code, the tables drift out of alignment the next time someone edits them, and the point is that nobody should have to think about layout. The formatter's own array handling gives aligned columns for the string tables here. Elsewhere it bin-packs or drops alignment, and I accept that rather than fight it table by table.

The risk in a pure reformat is that something other than whitespace moves. The `kTxtColumns` entries must stay in the same order as the `TxtKind` enumerators, because the index of a kind selects its column name. The array is sized by `kTxtKindCount`, which is 23, so an extra or duplicated entry would show up as a compile error, but a lost entry would not. A reordering would not. `kDwColumns` must keep its 16 names in order. The `TxtKind` list in `Fallback` must keep the same nine kinds. The SQL statement strings and message ids must be byte-for-byte unchanged. I will compare the token stream, not just the look.

The same formatter pass has to cover the neighbouring files, or the check will keep failing on them. In the header, the `TxtKind` enum goes one enumerator per line. In the tree builder, the `kTreeTexts`, `kTreeHlpTexts`, `kTreePrnTexts` and `kTreeDialogs` tables and the initial `items` vector get reflowed. The test helpers that insert rows into `Devices` and `SPSDrvOfDevTyps` get rewrapped. In the selection test, the `SelEquals` comparison chain and a comment's spacing change. All of these must also be whitespace-only.

For verification, no behaviour changes, so the existing tests should pass untouched. Those are the tests that load device, PLC and driver rows and compare selections. What really needs pinning down is that the formatter reports no differences on these files afterwards. If the project runs a format check, it should now be clean here. A build with the `kTxtKindCount`-sized array confirms the text-column table is not too long.